Saving the same file from several processes at once can fail when one of those processes was forked from another that had already saved. The child starts with a copy of the parent's random state, so both draw the same temporary names, collide and break each other's saves. The temporary names should differ across forked processes just as they do across threads. Concurrent saves of one path should all succeed whether they come from threads or from separate programs. Each save should leave a whole file and no stray temporary.

The temporary name for a save comes from randomLetters, which keeps a thread_local std::mt19937_64 seeded once from std::random_device, getpid() and the thread's id. The comment says processes and threads draw apart. That is true for separate programs started fresh, but not after fork: the child's thread inherits the already-seeded generator state, so parent and child produce identical letter sequences from that point on. Two processes writing the same path then pick the same temporary name, and one save clobbers or removes the other's temporary.

My fix is to remember, per thread, the pid the generator was seeded for. On each call I compare it with getpid() and reseed when they differ, including the new pid in the seed. Using pthread_atfork would also work, but it is more machinery and only reaches the forking thread anyway. The getpid check is cheap, stays local to the function, and also covers the first call in every thread, because seededFor starts at 0. The generator becomes a default-constructed thread_local that is reseeded in place, and the comment should say it is reseeded in a forked child.

The ConcurrentSavesAllSucceed test should pin this down. Before spawning threads, the parent calls replaceFile once so its generator is already in use. It then forks two children that each save kSaves times with content of 900 or 901 bytes and exit with their failure count. The parent waits on them and expects a clean exit with status zero. The threads still write their own content. Since a child may now win the race, the final size bound drops to 900, while the file must still be one uniform character and the folder must hold only shared.ywd. The test needs sys/wait.h and unistd.h.